RunPlayer takes the raw argc/argv and parses the command line itself, so a caller that already has parsed player options cannot hand them over. The player should accept options that are already parsed. The zorbit headers should also be included as the public zorbit/… paths.

Today RunPlayer(argc, argv, hooks) fills SessionSettings::options by calling ParseCommandLine itself before copying the hooks' allowSetupWindow, config and clock. So any caller that has already parsed options, or that wants to build a PlayerOptions in code (an embedder, or a test), has to fake an argv. I'll change the signature to take a const PlayerOptions& and copy it straight into theSettings.options. Parsing moves out to the caller, and the header comment will point to ParseCommandLine for that. I won't keep an argc/argv overload beside it: one entry point is simpler, and wrapping is trivial. Every current caller of RunPlayer, probably main and maybe tests, still needs a look so it parses first.

At the same time I'm switching codepage.h, oglstate.h and zorbit.h to the <zorbit/...> include form, which depends on the include paths allowing it. A test should pin down that options passed in reach the session exactly as given, with no re-parsing. It should also check that the exit-code contract is kept: 0 when the main loop was entered, 1 otherwise.